The Edit menu can only cut, copy, paste and select all. It has no way to copy the current result in a form other programs take directly. A table should paste into a spreadsheet as tab-separated columns, and a formula should paste into an equation editor as MathML. Add Edit menu commands "Copy Table as TSV" and "Copy Formula as MathML". Each should be enabled only while the current result actually has a table or a formula.

Right now `addWorkspaceCommands` builds File and Edit menus, and the Edit entries run generic edit commands on whatever has focus. The workspace is gaining `copyTableAsTSV` and `copyFormulaAsMathML`, but nothing in the menus reaches them. I'll add a small helper in the anonymous namespace that appends a separator and the two actions to the Edit menu. Each action's lambda captures the workspace by reference. I call the helper at the end of `addWorkspaceCommands` so the new entries sit below the standard edit commands.

Enablement has to follow the current result. For the table action I use `output::largestTable` on the recognition's blocks. For the formula action I check that `app::formulaContent` yields non-empty plain text. That is the same test `copyContent` uses to decide whether anything is copied, so an enabled item always copies something. A missing recognition disables both items.

I recompute enablement when `currentRecognitionChanged` fires and once at setup. I use the table action as the connection context, so the connection ends when the actions are destroyed.

The header comment and the German strings need updating alongside this. A test should pin down three things: both items start disabled with no result, the table item enables only when the result has a table, and the formula item enables only when the formula content is non-empty.